The queues-summary benchmark measures the 1 s tick with repaint and the cost of bursts of queue notices, but it ignores the per-panel clock. Every panel runs its own 600 ms clock for the history and the five-minute scales. With many panels open, that work could eat a real share of its period, and today we have no number for it. The benchmark should time that clock across all panels over the same number of ticks. It should report the median in milliseconds and as a percentage of the 600 ms period, next to the existing figures.

Right now the benchmark advances a global time, `g_agora`, and times the window tick with its repaint. It then feeds the window-bearing core packets until 1,000 queue notices arrive, replays the same packets on the core without the window, and prints medians. Each panel's `Relogio()` is never called on its own. That 600 ms work per panel goes unmeasured, even though it is the part that grows with panel count.

I'll add a loop of `ticks` iterations that advances `g_agora` by 0.6 s expressed in days (0.6 / 86400). That matches how the existing tick advances the clock in day units, probably. Each iteration times a pass over `janela->Paineis()` that calls `Relogio()` on every item, using the existing `Mede` helper, and pushes the result into a vector. I'll report it with `Mediana`, the same as the other figures, so a single slow iteration doesn't skew it. The percentage is the median divided by 6, since 6 ms is 1% of 600 ms. I'm placing this loop before the bursts so queue churn doesn't leak into it. Measuring all panels together, instead of one panel, answers the question that matters: how much of each 600 ms period the whole set costs.

While I'm in here I'll re-wrap two long lines, the `TrataManagerPacket` call and the final printf, to fit the formatter's width. Behaviour doesn't change. Whether `Relogio()` is public on the panel type still needs a check. A sanity run should show a non-zero median that grows roughly linearly with `paineis`.